When kalventa-cli is run with --json, failures still come out only as plain text on stderr, so a program driving the tool gets nothing parseable. That includes failures in the options themselves. A failure in JSON mode should also appear as a JSON object on stdout, giving the error message and the exit status.

Today Output::failure takes only a message. It flushes m_out and writes the program name, m_context and the message to m_err. JsonOutput overrides result but not failure, so in JSON mode an error is only stderr text. To report the exit status, failure has to receive it. I am giving the base Output::failure an ExitStatus parameter that it ignores. CliSession::fail already holds the status and can pass it along. JsonOutput then overrides failure to emit a result object with "error" set to the context plus the message, and "exitStatus" set to exitCode(status). After that it calls the base, so stderr keeps its text for humans.

Other places need to change with it. The session has to switch to JsonOutput before it checks the parse status. Refusals from the option parser have to keep the options parsed so far, json among them. The context needs to be prepended so script line positions still show up. A test should pin down that a bad option with --json yields one compact JSON line that carries the error and exit status, and that stderr still gets the plain message.